Naming /dev/null, a terminal, /dev/stdout or a pipe as an output does not work as it does with the GNU tools. Such an output should be written straight through, as the bytes come, and never replaced like a regular file. Windows behaviour, where device names are refused as outputs, should not change.

Today the output side of this interface offers ReplaceRefusal, NothingStandsAt, IdentityOf and RemoveFile. All of them treat an output as a file that can be checked and replaced. The rest of the output path probably writes a temporary beside the target and renames it into place. For a character device or a FIFO that is wrong: nothing should ever be renamed over /dev/null. So I want a way to tell a stream apart and to write to it directly.

The check should follow links. That way /dev/stdout and /proc/self/fd/1 count as streams when they resolve to a pipe. It should accept only character devices and FIFOs, and an empty path is never a stream. The open must not use O_CREAT, so a stream that vanished in the meantime is not turned into a file. It should leave out O_NONBLOCK, so that a FIFO with no reader waits for one, as a shell redirection does. Writes need a loop that handles short writes and EINTR. On Windows the check always says no, the open and the write fail with errno set, and the close does nothing.

Callers still need a look. They must test for a stream before the replace checks and before making a temporary. A cancelled run must not call RemoveFile on a stream.

Tests should pin down these cases: writing to /dev/null succeeds and leaves it a character device; a FIFO with a reader receives the exact bytes; a missing path is not taken for a stream; a regular file is still replaced as it is now.